Clicking a row in a table list marks that row on its chart with a black line. On the default black graph that mark cannot be seen at all. The data logger already uses white there. The chart windows should match it, so a selected row is always visible.

Right now the list's Grid1Click passes forms::clBlack to MarkChartRow no matter what the graph looks like. The data logger's ShowRowAnnotation works out its own colour inline: white when GraphBackColor() is clBlack, black otherwise. The chart window's constructor and the data logger's constructor also each carry the same long run of stored SciGraph settings (viewing style, fonts, legend, hot-spot limit and so on), and the data logger's comment already says the two are meant to be alike. I want one helper in this header that picks the mark colour from the chart's back colour. Grid1Click and ShowRowAnnotation will both call it, and the data logger converts the result to forms::TColor. I'll also pull the settings run into one function that both constructors call before Loaded(), so the windows can't drift apart. Doing it this way keeps one rule in one place, rather than copying the ternary again into TfrmList.

Edge case: a graph whose back colour is anything other than clBlack gets a black mark, even if that background is dark. A test should check white on a black graph and black on any other.